The share lab's report opens with a sentence giving the link rate and each user's rate as bare numbers, with no unit. A reader can't tell what the figures mean. The options give both rates in Mbps, so the opening sentence should say Mbps after each rate.

In ShareTable the opening line joins s.link_rate and s.user_rate straight into the sentence: "A link of … shared by … users of …". The new --link-rate and --user-rate options store the value text as given, without parsing it. Their help says the rates are in Mbps, but the report never names the unit. I could fold the unit into the stored strings in SetLinkRate and SetUserRate. But those strings are probably read as numbers elsewhere, for example by ShareRefusal or when the circuit count floor(C / r) is worked out, so the unit belongs only in the display. I'll append " Mbps" after each rate in ShareTable and leave the rest of the sentence alone.

One edge case still needs a look. If someone types a unit themselves, such as "1Mbps", the line would read "1Mbps Mbps". That depends on whether the setting's checks accept such text. A test should pin the prefix of the table for a run at the documented defaults, link 1 and user 0.1, so it begins "A link of 1 Mbps shared by 35 users of 0.1 Mbps, each active ".